Several option-page groups and unit captions are built as anonymous widgets that have no tie to the form's existing controls. On the Inputs and Input 3 pages, the group frames are plain captioned boxes, not the form's LuxGroupBox15 and LuxGroupBox20. The "sec" unit after the output-4 switch-on time is loose text, not Label113. The Option page never creates the "Status of inputs" group (LuxGroupBox14) at all. Code that shows, hides or otherwise drives those form controls has no effect on screen. Every such group and caption should be its bound form control.

Right now BuildInputsPage and BuildInput3Page call PageBuilder::Group with only a caption. That overload creates a fresh QGroupBox that is not registered with the bound-controls map, so f.LuxGroupBox15 and f.LuxGroupBox20 have no on-screen counterpart. In the same way, the "sec" unit on the Output 4 time row is passed as a bare string, so f.Label113 goes unbound. BuildOptionPage starts only the "Option module" group. LuxGroupBox14, which the form defines for the input-status query, never appears. The cause is the same in each case: a caption-only call where the form already owns a control.

The fix is to use the existing overloads that take the control: Group(controls::TLuxGroupBox&, caption) for the boxes, and a {control, text} Cell for the unit. A bare caption would draw something similar, but it stays disconnected from the form. I'm making the same sweep in the sibling view files, and adding a panel overload of Group for untitled frames like LuxSimplePanel1. None of the groups on this page are panels, so that overload doesn't apply here. I'm starting LuxGroupBox14 right after LuxGroupBox13. That means the Label40 row and whatever follows it will sit in "Status of inputs" and not in "Option module". I think that's intended, but I should check that the order matches the form.

A test should build these pages and confirm that LuxGroupBox14, LuxGroupBox15, LuxGroupBox20 and Label113 each map to a live widget. Toggling visibility or caption on the form control should then be reflected in that widget. It should also confirm that rows still land under the expected group.